While a phrase is being recorded, the status line names the selected memory ("memory N") as if that memory were being recorded. The operator should instead see which phrase is being recorded, and no memory should be mentioned.

Today openRecording reduces the phrase target to a bool, recordingPhrase_, and uses std::exchange to clear phraseTarget_ only when it builds the target path. Once that is done the keyer no longer knows which phrase file the running recording goes to. The window's messageName has nothing to show beyond the selected memory, so the status reads "memory N" while a phrase records. I will make recordingPhrase_ a QString that holds the phrase path, empty when the recording goes to a memory, and expose it through a const accessor, recordingPhrase(). That lets messageName show something like "phrase A". I could derive the name from recordingPath_ by stripping kPartialSuffix, but that ties the status to file naming and does not say whether the file is a phrase.

The std::exchange now happens first, so phraseTarget_ is always cleared on open. The target is the phrase path when recordingPhrase_ is non-empty, and otherwise it comes from BuildRecordPath and currentMessageFile as before. finishRecording tests !isEmpty() in place of the bool. The value stays set after the recording ends ("last recording"), so messageName probably has to check that a recording is actually running. The test recording phrases should confirm the status line does not contain "memory" once they are recorded.